Numbers typed into the form's text boxes, hinge boxes and model fields are read as doubles and then stored in single-precision fields such as Splay, VerDispersion, Articulation, Width, Weight and the angle steps. A value like "1e300" is far larger than a Single can hold. Converting it is undefined in C++, and the sanitizer-built fuzzer stops on it. Each of these fields should take the nearest representable value instead: the largest or smallest Single for out-of-range input, and 0 for NaN. Ordinary values must be stored exactly as they are today.

Today every place that moves a parsed double into a Single field uses a bare static_cast<float>. In RenouvelerVariables that covers VerDispersion, Articulation, the starting splay from AngleDepart and each hinge box's text. In RenouvelerVariablesMod it covers Width, Depth, Weight, YCG, YoBB, ZoBB, StepBB, YfBB, LSkip, StepAS, Sagitta, ZTop, WeightBB and TailAngle. hingeFlags and hingeRebuild do the same for Splay, and the auto-splay code does it in AutoVeer and VerifierCharnieres. The source values come from ParseNumber, Val, size() or weight() on free text. Nothing bounds their magnitude before the cast, and a finite double outside the float range is undefined when narrowed.

I want one conversion with defined behaviour, used everywhere a double becomes a Single. I'll add ToSingle(double) next to RowValueInRange and HoldCounts, with a header comment describing the mapping. It returns 0 for NaN, and otherwise clamps to plus or minus std::numeric_limits<float>::max() before casting. The NaN check has to come first, because comparisons against NaN are all false. std::clamp would then hand the NaN straight back, and I'd rather the field hold a plain 0 than carry NaN into later arithmetic. Infinities fall into the clamp and become the largest finite Single of the matching sign.

The obvious alternative is to clamp inside ParseNumber or size(). I'm rejecting it because those results also feed fields that stay double, such as GainQueue, FDiv and HBack. Limiting them to float range would quietly change values that never get narrowed. Writing std::clamp inline at each of twenty-five sites is the other option, but it repeats the same three lines and invites one site to forget the NaN case. A single helper at the narrowing point keeps every conversion the same.

For edge cases, any value already inside float range still gets exactly the cast it gets today. The LSkip branch keeps its 0.0f literal when there is no slash and only wraps the parsed side. In hingeRebuild, ClampValue(0, e.Splay, m) already bounds the value by m. I'll route it through ToSingle anyway, since m is probably a double derived from model data and I don't want to reason about each caller. VerDispersionMax is an integer count times MaxAS, which is unlikely to leave float range. I'll still convert it the same way so no bare narrowing casts of this kind remain. In VerifierCharnieres the ratio-and-round logic still compares the rounded r against c_. Both values now come through ToSingle, so the comparison stays like with like.

Outside this file, the fuzz harness should go further than RenouvelerVariables. It should also call VerifierCharnieres and AutoVeer, so the AutoVeer and VerifierCharnieres narrowing sites get exercised too. It probably needs to keep VerDispersion non-negative before AutoVeer, since that routine likely assumes a non-negative target. I still need to look at how AutoVeer treats a negative VerDispersion before settling exactly how to adjust it.

Tests should pin ToSingle directly. 1e300 should give the float maximum and -1e300 its negative. Positive and negative infinity should map to the same two values, NaN should give 0, and something ordinary like 2.6 should equal static_cast<float>(2.6). A form-level test could also type "1e300" into a model field such as Width, or into a hinge box, then run RenouvelerVariablesMod or RenouvelerVariables. The stored Single should be the clamped value, with no sanitizer report. The fuzzer with float-cast-overflow checking enabled is the broader guard.